The randomized database tests each parse KALVO_TEST_SEED by hand and can only replay one seed or run a fixed built-in list. I want a shared way to choose seeds, including running many seeds (KALVO_TEST_SEEDS=n), so longer soak runs need no code edits.

Right now each random test in the cached-versus-plain suite builds its own seed vector, for example 1 through 12 or 1 through 4. It then overrides that vector with a single seed when KALVO_TEST_SEED is set. The same copy-pasted block sits in every test, and there is no way to ask for more seeds than the hard-coded list without editing the test. I'll declare `testSeeds(count)` in the shared test header next to `dialectName`. That way every random test asks one place for its seeds instead of getting a new flag or more copies of the block. The header then needs <cstdint> and <vector>.

The rules are these. With neither variable set, seeds run from 1 to count. KALVO_TEST_SEED=s alone runs only s. KALVO_TEST_SEEDS=n runs n seeds starting at s, or starting at 1 if KALVO_TEST_SEED is unset. An empty variable is treated as unset. Parsing is by strtoul, so junk probably reads as 0, and KALVO_TEST_SEEDS=0 gives no seeds at all. The callers switch to `testSeeds(12)` and `testSeeds(4)`, and the file comment names the new variable. A test should pin each combination: the default range, the single seed, a count alone, a count with a start, and empty values.